In the DocumentSessionTest case ATypedDateIsTakenOnlyOnANewDocument, the document-number check hangs off an unbraced if whose body is a gtest EXPECT_TRUE macro. Readers and compilers can flag it as ambiguous. Wrap it in braces so the check's scope is unambiguous, with the test's behaviour unchanged.

In the parameterised test, when a case is not stored, the code checks that s->number() starts with "R113" followed by the month taken from dateAfter (mid(5, 2)). That check sits under a bare `if (!c.stored)` with only a trailing comment. EXPECT_TRUE expands to a gtest macro that may itself contain an if/else. Under an unbraced if, compilers can warn about dangling else or misleading indentation. A later edit that adds a second line under the condition would also silently run that line unconditionally.

The smallest fix is to add braces around the single statement and keep the "the number follows the date" comment on the opening line. I am not rewriting it as a conditional expression or folding it into one EXPECT, because braces keep the intent and the diff trivial. Nothing else about the test changes: the cancel() call and the cleanup deletes still run every iteration, and the assertions stay the same. There is no new behaviour to pin down. The existing cases still exercise both the stored and not-stored branches.